The shared test helpers check too little and ask too much of each test. When an image translator refuses a file, the helper only confirms the target image is untouched; it never checks that the refusal was logged or why. A silent failure, or a failure logged for the wrong reason, still passes. Shader tests also spell out every material's layers and node classes by hand, which is long and hard to read. I want the refusal helper to also require a log line containing an expected reason, and a short one-call summary of the imported materials' shape.

Today a refused import is checked by building a marked image, a 3 by 1 picture with alpha, colour bytes set to 11 * i + 1 and one alpha byte set to 77. ExpectRefused imports into it, expects false, and ExpectStillMarked compares the size, the alpha flag, the nine colour bytes and that one alpha byte. That says nothing about the log. A translator could fail quietly, or for the wrong reason, such as a read error where a bad-header refusal was meant, and the test would pass. The refusal message is what a user sees, so it should be tested.

I'll fold the two marking helpers into ExpectRefused and give it a CaptureSink and a reason string. The image is filled with one value, 77, in all nine colour bytes and all three alpha bytes. That way one count over the colour buffer plus the alpha buffer, compared with 12, checks every byte, including the two alpha bytes the old check skipped. I still assert the width, the height and the alpha flag first, because counting a resized buffer would read the wrong bounds. The helper clears log.lines before the import, so only lines written by this import count. It then requires at least one line containing the reason. The reason defaults to empty, and find("") matches any line, so a caller with no reason still requires the refusal to be logged at all. An empty log fails either way, which is what I want. I considered keeping the graded byte pattern for extra discrimination, but for "left alone" a uniform fill catches any write just as well and is simpler.

Because ExpectRefused's signature changes, every caller across the translator tests must pass its capture sink and, where it has one, a reason. I still need to check how each test fixture exposes its sink and what text each refusal logs, so the reasons match the real messages.

For the shader side I'll add Shape() to ShaderFixture. It returns, per material in scene order, the name followed by a colon, then one bracketed group per layer holding Classes() of that layer's nodes. Classes trims the leading letter and the trailing "ShaderNode", so MFileShaderNode shows as "File". A test can then compare the whole import against a short list of strings instead of walking layers by hand. A layer with no nodes shows as empty brackets, and that stays visible.

While here, I'll drop Materials(), which only forwarded to MaterialsOf(Scene()). Import calls MaterialsOf directly, and Shape does too. Any test that used f.Materials() has to move to MaterialsOf(f.Scene()) or Import's return value. I still need to search for those uses. I'll also trim comments that only restated the code.

For tests, the refusal cases should each name a reason, so a changed or missing message shows up. A shader import test should compare Shape() output against the expected material and layer layout, including a material with several layers. I also want one refusal case without a reason, to check that the default still demands a log line.